Field descriptors for the decoders take their JSON key and value type as ordinary arguments. The key and type should be fixed when the code is built, so that a wrong declaration shows up as a build error and never reaches run time. Text and JSON output must not change.

Today each Field in this decoder is built with `indented(...)` or `field(...)`. The key (`"if_index"`, `"port"`), the `Type` and the printf-style text are all ordinary arguments. Even in a constexpr context, a function parameter is not a constant expression inside the helper's body. So the helper probably cannot static_assert on the key or type, or tie them into the Field's type. I plan to move the key and `Type` into template arguments and leave only the format text as an argument. The literal key as a template argument probably needs a fixed-string class type in the helpers.

Every call site has to change to the new form. That means `kSfpIfIndex`, `kIfIndex` and `kPort` here, the same constants in the sibling decoders, and `json_only`, which keeps no format at all. The `PCFG_*` macros also change. Their stringized names concatenate into the format argument, which still works, and `Type::ftype` substitutes into the template argument. A test should pin the output: the same JSON keys and the same text, such as "if_index:0x%x\n" after the indent for `kSfpIfIndex`.